When a caller goes away while the modem is only listening for caller ID, the line still sends the modem a hang-up command it never needed. A number the modem starts but never finishes, with no ring before it, should still be reported and then cleared.

The test that feeds modem output into the line currently accepts a hang-up. Whenever the reported events include "Disconnected", it only checks that "ATH" appears among the modem's commands. A listening modem never answers the call, so nothing is off hook and there is nothing to hang up. The extra command only adds traffic, and its reply can probably mix with the caller-ID lines that follow. I want the line code to stop sending it. The test should then demand that the modem's commands equal exactly initCommands, the commands sent when the line opens, for every row, instead of checking only for one command.

I also want a row for a number cut off for good: the single write "NMBR = 1396", with no line ending and no RING before it. The line should still report InfoCallerID:1396 once the silence runs out, then the usual gone events. It should send no command for it. Each row then fixes the exact events, adds nothing more during the 60 ms wait, leaves the command list unchanged, and closes hLine only when the row expects that.